When a consumer group cannot be described, the failure message is fixed in whatever language was active when the failure happened. If the user then switches the app's language, the group's error stays in the old language while the rest of the interface follows the new one. The failure should be stored as localizable text and shown in the language currently in force, including after a switch, so that the error reads consistently with the rest of the app.

Right now SessionGroups keeps m_groupFailure as an std::optional<QString>, and groupFailure() returns a reference to that string. Whatever reached setGroupFailure was already flattened to text, so the language chosen at that moment is baked in. The same flattening happens along the loss path: lost() takes a QString reason, readEnds passes marked.failure->message or a failure's message(), and basicsOf calls L10n::isolated on the unread reason. To keep the sentence translatable until it is drawn, I'll store std::optional<LocalText> and have setGroupFailure and lost take LocalText. Then groupFailure() renders on each call through text(). That means it returns an optional by value rather than a reference. The session's forwarding getter has to change to match, and so do setLostConnection and the facts' reportLoss, which probably take LocalText now as well. The error-producing helpers (failure, awaitMetadata, unanswered, unansweredAmong) take a LocalText context so that the nested sentence survives. In readEnds, the per-topic unread.error stays a plain QString, so there I call text() on the failure's message.

Rendering lazily beats re-fetching or re-publishing on a language change, because nothing has to listen for the switch. Still, I should probably check whether groupFailureChanged needs to fire when the language changes, so that bound views redraw. A test should describe a missing group whose error is a nested LocalText. It should then check the English sentence, switch the preference to Portuguese, and check that the same getter now returns the Portuguese sentence. At the end it should restore English.